Some source files have drifted from the project's formatting style. Includes are split into separate blocks, declarations wrap at different widths, and aligned arrays are laid out unevenly. The wanted outcome is code that a formatter leaves unchanged, so later reviews show only real changes and not whitespace.

In the strict-parse header, the nlohmann/json include sits in its own block after the standard headers. The RepeatRule alias is broken onto a second line even though it fits on one. The parse_strict declaration runs past the usual width. In the reader's source, the kU32 and kU64 lambdas are one-liners that are too long. The kTop and kEntry key tables in may_repeat are hand-aligned in a way the formatter would lay out differently. None of this changes behaviour. It only makes the formatter's output disagree with what is checked in.

I'm applying the formatter's result rather than hand-tuning, so the include lands in sorted order among the standard headers and each wrap matches the configured column limit. The key lists keep their entries and order, and signatures and defaults are untouched. No test is needed beyond the existing build and tests passing, plus a formatting check reporting the files clean. Other files may need the same pass; that still needs a look.